The end-to-end test app module ignores whatever arguments it is launched with, so the tests cannot check that entrypoint arguments reach a loaded app intact. The module should report the arguments it received on stdout, so a test can compare them exactly.

Right now vellum_app_main in this test module just builds a QLabel reading "end to end", hands it to host->runApp and arranges closeWhenShown. Nothing about the launch arguments is visible from outside. The host probably exposes them through entrypointArguments(), so the module can ask for them directly instead of digging them out of process state, which might include the host's own argv.

I want to print a count line, "arguments N", and then one "argument [value]" line per entry. The brackets make empty strings and leading or trailing spaces visible. I flush stdout before runApp so the output is there even if the event loop ends the process abruptly. I need to include <vector> for the return type. The test driving this module should pin the exact count and order, including an empty argument and one with spaces. It should also check that zero arguments prints "arguments 0" and nothing else.